When the program runs a report, the data source resolves to a bare database handle. Nothing keeps the underlying connection owner alive for the length of the run, and when opening fails the user sees only the driver's error text. Reports should use a connection that stays alive until the run ends. A failed open should explain in plain words why it failed, and the test fixtures should follow the new resolver shape.

RSReport::run asks the resolver for a std::optional<QSqlDatabase>. If it is not open, the run reports db->lastError(). In the real program the data layer's connection object owns the database, but the resolver can only return the handle, so probably nothing holds the owner while the run is going on. I am widening the resolver's result to a small struct with three fields: a type-erased shared_ptr keepAlive declared first, so it outlives db; the QSqlDatabase itself; and a user-facing error string. The engine prefers that error over lastError() when it is non-empty. The program's resolver hands on unopened connections as well, so the engine explains the failure.

This test's World fixture only needs to adapt. It returns the struct with an empty keepAlive and an empty error, which keeps the existing behaviour: it records the resolved names and returns nullopt for unknown sources. A test should check that an unknown source still produces the "is not known" message. It should also check that an empty error falls back to the driver text.